Named destinations now live inside Document as a sorted vector plus reading, sorting and lookup helpers. Outline reading, action reading and the destination rule each repeat the same string-or-name extraction. I want this handling in one reusable place so that each caller shares a single definition of a plain name and of a lookup.

Right now Document keeps namedDestinations_ and has AddNamedDestination, SortNamedDestinations, FindNamedDestination, ReadDestinationDictionary and ReadNameDictionary, all in DocumentLoading.cpp. ReadOutlineNode, ReadAction and ApplyDestinationRule each turn a value into a plain name in their own way: the bytes of a StringObject, or the BareName of a NameObject. I will move the collection into its own class. Its readers take the store and documentNumber_ explicitly, because AddNamedDestination rewrites the page reference's document number. The class also gets a static PlainName that returns an optional string, so the callers can no longer drift apart. Document then exposes only Destinations().

In ReadOutlineNode the behaviour must stay the same. A plain name is looked up. An array or null passes through. Anything else still throws kUnexpectedError. InitLoadingState, ClearLoadingState and the NamedDestinationLookup lambda need to switch to destinations_. The existing load test should keep proving sorted order and lookup results through Entries() and Find().